When an animated image view first appears, its current frame is drawn on demand at the moment of first paint, so the animation can start late or blank. The frame shown at first should already be rendering at the right size by the time the window paints.

ImageView paints the current animation frame in paintEvent, and any rasterizing happens only once a paint asks for it. Image::named will now keep an asset's SVG bytes and parse them lazily, which makes later frames cheaper at load. The cost moves to first use, though, and the frame on screen when the window first shows lands right in the first paint. I am adding a resizeEvent override because the first resize arrives as the window is shown, before any paint. There I call the new Image::prepare for the frame from currentAnimationFrame(), so it renders on a pool thread in the meantime.

The pixel size has to match what paint will ask for. That is imageRect(rect(), size, contentMode_) scaled by devicePixelRatioF, then expanded to at least 1x1 so an empty size still works. A firstSizePrepared_ flag, set with std::exchange, limits this to the first resize, and it only applies while animating_. Later resizes are left to the normal draw path. A test should check that the first resize of an animating view prepares the current frame at exactly the size paint will request, and that later resizes do not.